When a filter graph is stopped, the video renderer still hands out the last frame it received. A stopped graph should show nothing, so any consumer asking the renderer for its latest picture after stopping should get an empty result instead of a stale image.

Right now the renderer keeps its most recent frame after StopGraph, and the grabber test depends on that: it calls renderer.LatestFrame() only after stopping the graph and then checks the frame's width, height and contents. That hides the problem. Anything that polls LatestFrame to paint a view keeps drawing the old picture after playback has ended. I want stopping to clear what the renderer holds. The renderer's stop path probably needs to reset its stored frame, and that code still needs a look.

The test has to change along with the behaviour. It should capture the frame while the graph is still running, once the frames and painted waits have succeeded, and keep its existing checks on that captured frame. Right after StopGraph it should then assert that LatestFrame() is empty, so the "stopped shows nothing" rule is pinned down. Because the frame is taken before stopping, the existing dimension checks stay valid.